The fee detail query windows (income, reduction, refund and arrears) fill per-user work tables with "SELECT ... INTO". Our SQL dialect layer has nothing that produces this for each supported database. Those windows need one portable way to build and drop such tables, so they run on every backend.

The dialect class already offers createTableAs, which gives "CREATE TABLE t AS SELECT ..." so callers avoid SELECT INTO. That builds a shared, lasting table, though. What the fee detail windows want is different: a scratch table seen only by this connection and gone when the connection closes, so two users running the same search don't trample each other. So I'm adding selectIntoTemp and dropTempTable next to it. I'm not reusing createTableAs with a later cleanup, because a crash would leave shared tables behind.

The table name is spliced into SQL, so selectIntoTemp throws DbError unless the name is a plain identifier of letters, digits and underscore. dropTempTable must only touch this connection's work table and must be a no-op when it is absent. Tests should pin, per backend, the emitted text, the rejection of bad names, and drop-when-missing. The help page list gains the four new windows.